When a report or CSV replaces an earlier file, the name it is written to is worked out differently from how the tool decides whether two outputs, or an output and a log, are the same file. Names that differ only by ".", "..", a linked folder or a link to a file that does not exist yet can slip past that check. One consistent notion of where a name leads is wanted.

Right now OpenReplacement sets finalPath_ from a local FollowLinks helper. That helper walks symbolic links on the last component only, with lstat and a fixed 4096-byte readlink buffer, gluing a relative target onto the link's folder as text. It leaves relative paths relative, does not resolve links in the folders, and keeps "." and "..". Elsewhere the tool now needs to compare output names with log names and with each other, and a report that collides goes to the log's name plus .tlm. If the comparison and the actual rename target use different rules, two spellings of one file could be treated as different. So I drop FollowLinks and use NormalPath from the file-id code. It follows links on the name hop by hop, up to 40 hops, so a link to a missing file still resolves, then applies weakly_canonical, falling back to lexically_normal. I do not patch FollowLinks, because that would keep two rules that could drift apart.

The result is now absolute. The folder/name split on the last '/' still works. For a loop of links, the old comment said creation would then fail with its own reason. The new function probably falls back to the lexically normal path, so that case needs a look. Tests should pin down a link to a missing file, a relative link inside a subfolder, a linked folder, "..", and a loop.